Closing the window while a repair of a cut-short recording is still writing its copy should work the way it already does during a merge. Pressing Escape or closing the window should first ask whether to stop the repair and close. If the user answers No, the repair finishes and its copy is listed as usual. If the user answers Yes, the repair stops and the window closes, leaving no repaired copy and no partial file behind. This matters because quitting in the middle should never silently leave a half-written copy next to the original.

During a merge, Escape and closing the window already ask before stopping. The repair is a similar long-running job, but I am not sure the close path checks for it at all. It needs a look. If it does not, closing mid-repair either leaves the worker writing after the window is gone or cuts it off and leaves a partial file in the folder. I want the repair to share the merge's behaviour rather than get a separate mechanism. Wherever the window decides whether closing needs confirmation, it should also consider a running repair. A Yes answer should cancel the repair the same way a merge is cancelled, so that its partial output is discarded. The question text is its own helper, StopRepairQuestion. It names the file by its path and says the original is not changed, because that is what a user worries about.

The tricky part is timing. The repair's completion reaches the window only through its event loop, so right after clicking Repair the window must still report that a repair is running. The test can then close it deterministically before the result arrives. The window needs a way to report that to the test, probably a method like IsRepairing.

The test uses a data table with Escape and close, each answered No and Yes. The scripted answers are {true, stop}: the first confirms the repair offer, the second answers the close question. It checks that exactly two questions were asked and that the second starts with "Stop the repair and close the window?". It checks that the window stays visible only on No. It waits up to 60000 ms for the repair to end. Then it checks three things: the repaired file exists only on No, no "*partial*" file is left in the folder in either case, and on No the list shows the first recording and the repaired copy.